The plotting tool today treats every job as a peak search. For a job run as a profile decomposition, it does not show its groups properly. That job's calculated and difference curves cover the whole scan, and its fitted groups are listed in the listing's final table, not in the calculated segments. Group pictures should show those groups, named by their listing numbers. Each should span all of its lines, including axial tails and K-alpha2 companions, and should mark groups that did not converge. Peak-search pictures must stay unchanged.

The plot data holds one calculated curve per refined group, with `groupNumbers` parallel to it, taken from the listing's "NN PEAKGROUP" headers. `groupViews` builds one view per calculated segment, a little wider than the segment. That works for the peak search. A profile decomposition job, though, probably yields one calculated and one difference curve over the whole scan, so segment-based views would give a single whole-scan view and lose the groups. The groups live in the profile table, where each line carries its group number, two-theta, half width, reach and a fitted flag.

So `PlotData` gets a `mode`, read from the listing, and a list of profile groups, each with a number, a span and a converged flag. `View` gets a group number so the picture can be headed by the listing's number. I compute the groups separately from that table in a helper that takes the table and `dlol`, so it can be tested without a job. A line extends the group's lower edge by its reach when the reach is positive: the axial tail lies below it. A negative reach extends the upper edge instead. Both edges extend by four half widths. With K-alpha2 present, the upper edge starts from the companion's two-theta, found from sin θ2 = (1+dlol) sin θ, with the sine clamped at one. Non-finite half widths or reaches count as zero, and lines without a finite two-theta are skipped. A group is converged only if every line is fitted. Groups are sorted by number.

`groupViews` must branch on mode. The SVG should name the mode only for the profile decomposition. Tests should pin the exact edges, the Cu companion shift near 60 degrees, the converged flag, and that each table line falls inside its group.